The Qt save dialog opens in the request's starting folder but ignores the suggested file name, so the name field starts empty. The new "Export Profiles as PDF" command, for example, wants "NMEA Profiles.pdf" or "Tracking Profiles.pdf" offered. The dialog should open in that folder with the suggested name already filled in.

Right now QtUi::saveFileDialog hands only request.initialFolder to QFileDialog::getSaveFileName as its start directory, so request.initialName never reaches the dialog. Qt's save dialog treats a directory argument that ends in a file name as "open here, with this name typed in". So I only need to build that path: begin with the folder and, when initialName is not empty, join the name onto it with QDir(start).filePath. When initialName is empty, the start argument stays as it is today.

The name goes through latin1, the same way the title does. The folder keeps using fromStdString, as it does now. I keep the DontConfirmOverwrite flag, because the program asks its own overwrite question. Filter index handling does not change. I also add the QDir include. If initialFolder is empty, QDir("") is probably the current directory, so the name is joined onto a relative path. That still needs a check. A test should confirm that the dialog's start path ends with the offered name, and that it is just the folder when no name is given.